The methane-number calculation misbehaves when given huge but finite component fractions. Sometimes it reports success with non-finite methane numbers, because intermediate results overflow. A success should always carry finite numbers. Inputs whose fractions cannot be summed without overflow should be rejected as invalid input, and that rejection should be documented in the status codes.

Today the header describes kMethaneNumberInvalidInput as covering a null pointer, no rows, or a fraction that is NaN, infinite or negative. Anything finite and non-negative passes that check. With values near 1e308, summing the fractions can overflow to infinity. So can scaling a share by 100 before dividing by the total, as with a carbon dioxide share around 3e307, and so can turning hexane into butane equivalents. The result can be a "success" carrying inf or NaN. I plan to reject inputs whose sum overflows as invalid input, since they are not meaningful proportions. Where the total is finite, I will compute shares by dividing first and scaling afterwards, so no intermediate overflows. Clamping or rescaling all fractions up front is another route, but it would hide a total that truly cannot be represented.

The enum comment has to grow to name the overflow case. Tests should cover both cases. Two 1e308 fractions, and hexane at 1e308 that overflows as butane equivalents, should both return the invalid status with NaN outputs. Large finite gases should give finite numbers when they succeed. A hydrocarbon share that vanishes beside 1.7e308 of carbon dioxide probably counts as no hydrocarbon.